When `vexa template show <template> --png <folder>` is given a folder path it cannot use, it fails badly. That happens when the path is an existing plain file, or when the path runs through one. The user should get one clear line saying the proofs cannot be written to that path, and why. They should not get a raw filesystem error. Nothing should be rendered, and the file that is in the way must stay untouched.

Today `writeProofs` calls `fs::create_directories(dir)` with no error code and then hands the buffer to `renderProofs`. If `dir` passes through a plain file, that call throws a `filesystem_error`, and the user sees library wording instead of a vexa message. If `dir` is itself an existing plain file, the call may not throw at all. I probably can't count on it failing, so rendering would go on toward a path that is not a folder. I'll use the `std::error_code` overload instead. Then I'll check `fs::is_directory(dir)` explicitly. If either step fails, I'll throw a `std::runtime_error` of the form "the proofs cannot be written to <dir>: <reason>". The reason is the error's message, or "it is not a folder" when nothing errored but the path is a file. This happens before `renderProofs`, so no sheet is produced.

I still need to confirm that the command's top level prints runtime errors as "vexa: …" and exits with 1. The test should cover both targets: the plain file itself and a path underneath it. For each, it should check exit code 1, the exact message prefix, and that "filesystem error" is absent. It should also check that the plain file's contents are unchanged.